The "waitfor ... == VALUE TIMEOUT" script action works out its value by hand. It treats only spaces and tabs as blanks, while the line is split into words using other whitespace as well. So the value it compares can disagree with the line's words. The value should always be exactly the words between "==" and the time-out, and the fuzzer should check that.

Today `run` builds the waitfor value in place. It takes `ScriptLineRest` after the "==" word, cuts at the last space or tab, and trims trailing spaces and tabs. `ScriptLineRest` itself also knows only " \t". The fuzz target already says that the rest splits into the remaining words, so the word splitter's notion of blanks is probably wider. A vertical tab, form feed or CR between words would then shift where the rest starts, or leave the value ending in a blank. I am moving the trimming into `rt::ScriptLineValueBeforeLastWord` and declaring it in the header, so the fuzzer can call it. Both functions will share one `kBlanks` set of " \t\n\v\f\r", which is the same set `splitWords` uses. That is better than patching the inline code in `run`.

The edge cases: a rest of one word or none gives an empty value, and so does skipping past the end. In the fuzzer, for every skip count k, the value should split into the rest's words minus the last one, or into nothing when the rest is empty. It should also never begin or end with a blank.